The invoice printing window still spells its local dialog variables as "dialogo", without the accent. The rest of the code writes Spanish names with their accents: CódigoVenta, NúmeroGeneralFacturaControl, CreoNotaDébito, leída. The mix makes names harder to search for and looks careless. The order and weighing code and their tests have the same problem with names like funcion and vehiculo. Local identifiers should use the correct Spanish spelling everywhere, so the naming is consistent. Nothing the user sees or any stored data should change.

Two handlers in frmImprimirFactura build a modal dialog on the stack in a local called dialogo. Command8_Click uses a frmFacturandoPedido to change an invoice's control number. It hides Label1 and Combo1, sets the "Cambio de Control" title, binds T0 through EnlaceRegistro and then loops on MostrarModal until Listo comes back false or the save succeeds. CreoNotaDébito uses a frmNotaDébito and copies its fields into a NotaDébitoNueva. Every other name around these locals already carries its accents, both the dialog members and the function names. The unaccented local is the odd one out. That is the whole problem: a spelling inconsistency with no effect on behaviour.

The fix is to rename the local to diálogo everywhere it appears in both functions. That includes the uses inside the lambdas. In Command8_Click the save lambda captures by reference and reads diálogo.NúmeroGeneralFacturaControl, so the rename has to reach inside it too or the code will not compile. The binding lambda for T0 takes only the row and captures nothing, so the new name matters there only where the widget is passed in. The compiler already accepts accented identifiers, since leída, CódigoVenta and NotaDébitoNueva live in the same functions. No build setting needs to change.

I have to be careful about what does not get renamed. Members that other code declares, like Listo, Label1, Combo1 and T0, keep their spelling. So do the dialog's ElMonto, ElNúmero and ElBanco. Renaming those would reach into the dialog classes for no gain. The window title strings stay byte for byte the same. The same care applies to the related cleanups in the order and weighing code. The lookup key passed to AjusteDe stays "Funcion", and the database column read for the vehicle stays "Vehiculo". Both are external names: a caller's settings or the schema. Only the C++ identifiers around them change: the struct field función, the loop variable and lambda capture función, the Mód() helper in the tests, the test data column "función" and the EstadoPesaje field vehículo. The member Funcion on the windows is assigned from those values and keeps its current spelling. The QTest column name and the QFETCH name must match each other, so both change together.

FacturoPedido has the same dialogo pattern with frmFacturandoPedido, and it gets the same rename. Because EstadoPesaje's field becomes vehículo, every designated initializer and member access of it must follow. That includes the test initializers, and probably other code that fills or reads that struct, which I still need to look through before building. A missed use there is a compile error, not a silent bug, so the build will show it.

Since nothing about behaviour changes, no new test is needed. What has to hold is that the project compiles and the existing suites still pass unchanged. That covers the picker rejections driven by the función data column, the weighing ticket checks comparing Vehiculo against e.vehículo, and the order picker tests querying through Mód(). Their results show that the rename touched only names and left every query, key and message as it was.